The right-click "Properties..." entry on a tree item in the tool pane is enabled whenever the item carries a command, even when the main window would not run that command. This offers an action that does nothing. It should be enabled only when the window would actually run the item's command.

Today showContextMenu enables "&Properties..." whenever commandOf(item) is nonzero. The pane has no knowledge of whether the main window would run that command. One example is an item whose editor the window was never given. In that case the menu offers an action that leads nowhere. The main window already decides this through isCommandEnabled. I don't want the pane to depend on the window's type or copy its rules, so I'll let the owner inject a predicate. ToolPane gets a std::function<bool(int)> with a setter, and it defaults to returning true so any other user of the pane behaves as before. The menu then requires both a nonzero command and runnable_(command). PaneWnd sets the predicate right after building its menus, with a lambda that calls isCommandEnabled.

A test should open the context menu on two items and check that the first action is enabled only for the one whose command can run. The items are "Secondary domains", which has an editor, and "Spam blocker", which has none. The test should also confirm that no editor gets opened along the way.